FolderBeneath::walk and the free function removeFolderTree look like leftover convenience entry points that nothing in the project needs any more. Keeping them adds public surface that has to be documented, tested and kept consistent with the underlying tree-walking and removal logic. They should go, leaving that core behaviour unchanged.

FolderBeneath::walk is a thin wrapper. It opens a FolderBeneath at the relative path and returns that object's error if it has one. Otherwise it calls walkFolder with an empty prefix, starting depth 1 and the caller's maxDepth, ignores walkFolder's boolean result, and returns an empty error code. removeFolderTree splits a path into parent and filename and rejects an empty name, "." or "..". It treats a parent that does not exist as success and otherwise hands off to removeTree. Neither adds real logic of its own, and I believe both are now unused. Deleting them seems better than keeping them around as deprecated forwarders that would only drift.

Before deleting, I need to grep the whole project for callers and remove the matching declarations from the header. Any caller that relied on removeFolderTree's special cases needs a look. Those are the invalid-name rejection and treating a missing parent as success, which it would then have to do itself. Tests that call these two functions directly should be removed or moved onto walkFolder and removeTree. A clean build plus the existing walkFolder and removeTree tests should confirm that nothing else changes.